Cancelling update preparation is reported inconsistently. This file throws its own "Update preparation was cancelled" failure, while extraction and child runs use the shared cancellation check. The cancellation test hook is also tied to extraction. Every cancellation should be reported the same way, and tests should be able to observe any checkpoint.

Right now this file keeps its own kCancelled string, and its throwIfCancelled() reads ChildProcesses::shared().isCancelled() and throws InstallFailure::invalid with that text. Extraction already calls ChildProcesses::shared().checkCancelled() at its checkpoints, but first it runs a hook that is private to AtomicInstall. The result is two spellings of cancellation and a test hook that only sees extraction. I am moving the hook onto ChildProcesses as setCheckpointForTesting, so that every checkCancelled() call can be counted or made to cancel. throwIfCancelled() then becomes a single call to checkCancelled(). That gives it the same failure as everywhere else, InstallFailure::cancelled(), and makes kCancelled unnecessary.

install_failure.h is moving from install/ to common/, so this file and every other includer need the new path. The extraction tests now expect the message "cancelled" and reset the hook through ChildProcesses in TearDown. They should still pin the checkpoint counts, including one checkpoint for an archive that holds links, and that a cancel at a checkpoint stops the flush. It probably also makes sense to check that cancellation in this file now gives the same outcome.